Two benchmark runs started in the same directory measure each other's files and give wrong results, with nothing to warn anyone. A run should refuse to start when another live run already uses its files. It should say on the root which run holds what, and every rank should exit with the refusal status. A hold left by a crashed run must not block later runs, and this must work across nodes on shared file systems.

Today the platform layer can create a file exclusively and compare file identities, but nothing marks a file name as belonging to a running process. Start-up refuses low thread levels and oversized jobs, and nothing more, so two jobs in one directory collide silently. A plain marker file is no good: a crashed run leaves it behind and blocks every later run. So I want an exclusive, non-waiting lock on a file at the name. The system drops it however the process ends, and NFS shares such locks across nodes. HoldFileAt creates the file if needed and tries the lock. It returns Taken, HeldByAnother or Failed, where Failed means an unwritable directory and is kept apart from contention. Once the lock is taken, it writes a holder text, probably built with ProcessId. HolderOfFileAt reads that text back for the message.

ReleaseFileAt removes the name before it drops the lock. That way, anyone who opened the file in the meantime can see that the name no longer leads to it and retry, instead of believing they hold a live name. A run ended by a terminate signal should also remove its names, hence RemoveOnTermination. Passing nullptr withdraws that once the name is released. Where there are no such signals, the name stays behind, which is harmless because the lock is gone. The app side gathers each rank's note length at the root with a new MPI_Gather, which the serial stub must also provide. Tests should pin down a second hold on the same path getting HeldByAnother with the first holder's text, a crashed holder's file being free to take, and release leaving no file.